The desktop client doesn't react live to other people's work. It never starts the server event loop, and it has no notify hub client. So when a collaborator opens a shared document, my client doesn't learn of their lock in time. My own edit is then pushed aside into "not uploaded" instead of waiting.

I want the client to:
- follow the server's mailbox events whenever the server accepts them;
- subscribe to the notify hub for the accounts it follows;
- show a colleague's lock in the status, hold my edit, and upload it once they close the file.

If the server refuses events, the app should carry on as before.

Right now `run_application` builds the sync engine and then only logs a warning that server events are "not available in this build". No event loop object exists. The hookup to the share invite scanner is a commented-out placeholder. `notify_finished` is created already true, with a note that there is no notify hub client. The only way the app learns about remote changes is the engine's own sync cycle. That is why, in the shared-folder scenario, bob's edit made while alice holds the document ends up as a kept copy rather than a pending upload.

I want the event loop to exist only when it can work. So I'll ask the client to enable mailbox events first. If that fails, I keep a warning that carries the error's message, which is more useful than a fixed phrase, and the app runs as it does today. If it succeeds, I create a `pelm::locks::LockManager` from the client and clock and log that the event loop is available. I hold it in a shared pointer that may stay null. Every later use is guarded by `if (event_loop)`: the invite scanner hookup, and a thread that runs `run_event_loop(stop)` started right after the engine thread. I considered always creating the manager and letting it fail internally. That would hide the reason in a deeper layer and keep a thread spinning for nothing.

The notify hub client is different. I create it unconditionally from the client, the canonical username, the engine's push-active state and the clock, and give it its own thread via `run_notify_thread`. I pass it `stop`, the engine, the existing `locks` and `locks_changed` flags, and `notify_finished`. Because a real thread now owns that flag, I flip `notify_finished` to false before starting it. I still need to check that the shutdown path waits on this flag and that `run_notify_thread` sets it true on every exit, or quitting could hang. A new `session_data` flag links the two parts: the event loop gets it as its session-data callback, and the notify thread reads it. Without an event loop the flag simply never turns true.

Shutdown responsiveness matters now that long polls run on background threads. A poll can sit for its whole `max_wait` before noticing `stop`. The transport now accepts an abort flag on a request, and `poll_async` can take one. The event loop should probably pass `stop` through there so quitting doesn't stall. I'll confirm that inside the lock manager.

For edge cases, I need to look at a few things. The `locks` value captured by the notify lambda must be in scope and shared, not a local reference. The two new threads must not outlive objects captured by reference; everything is captured by shared pointer or flag. I also need to check that the notify client copes with the server having no mailbox events, since it runs either way.

The end-to-end test should pin down the full story:
- bob's hub registration comes to follow alice within the allowed window;
- bob's status shows "🔒 notes.txt — alice" soon after alice creates her lock file;
- bob's later edit shows as "To upload: 1" rather than "not uploaded";
- the server copy stays at bob's earlier version while the lock holds, and bob's local file keeps his new text;
- once alice removes her lock file, the server converges to bob's new text.